The element stack's header still offers a copy-to-vector helper, a resize, and equality operators against other stacks and vectors. The stack's source also pulls in the calculator state just to borrow its reserve helper, so the stack depends on the state that uses it. The task is to trim the stack's interface to what callers actually need and break that backwards dependency, without changing any stack behaviour.

Today the stack's replaceTop and prepareChange call stackReserve, which lives with the calculator state. That is why the stack's source includes the calculator state's header. Meanwhile the state's utilities come in two overloads, one for ElementStack and one for a plain ElementVector. The vector overloads are only useful as building blocks, so I'm folding them into private helpers in the state's anonymous namespace. The public declarations keep only the ElementStack versions. Once that's done, the reserve helper belongs with the stack, so I'm moving it there as reserveEntries, declared in the stack's header. Its logic stays the same: throw length_error when depth exceeds max_size, return when capacity already suffices, and otherwise grow by half of capacity, clamped between the wanted depth and max_size, so that a run of pushes stays linear.

I'm also dropping toVector, resize and both operator== overloads. I believe nothing still needs them, though tests comparing stacks probably do, and those need a look and a rewrite to compare entries themselves. Tests should check that reserveEntries throws before anything changes when the depth is too large. They should also check that replaceTop below the mark and prepareChange still keep entries intact.